The offline renderer's video step costs more than it should. Every frame goes down the pipe to ffmpeg as raw RGBA with the bottom row first. ffmpeg then has to flip each frame and convert it to yuv420p before x264 can start, on top of the encoding itself. That is four bytes per pixel through a pipe that only holds a small buffer.

I want frames to reach ffmpeg already upright and in yuv420p, so that ffmpeg only encodes. The drawing loop must not slow down, and the resulting video must look the same. The capture report should also say a bit more about where our own CPU time goes.

Today the render thread copies each read-back RGBA frame into one of `VIDEO_QUEUE_FRAMES` slots. `RunVideoWriter` takes the oldest slot, writes all `frameBytes` (width × height × 4) to the pipe, and frees the slot only after `fwrite` returns. `BuildFfmpegCommand` declares the input as `-pix_fmt rgba`, adds `-vf vflip`, and asks for `-pix_fmt yuv420p` on output. So ffmpeg reads 4 bytes per pixel, flips, converts colour and subsamples every frame before x264 sees it. The pipe carries well over twice the bytes that yuv420p needs. With the default 64 KiB pipe buffer, a multi-megabyte frame means ffmpeg and the writer wake each other many times per frame.

I'll convert in the writer thread, not the render thread, so drawing still overlaps with everything downstream. A conversion function (living in its own capture_yuv unit) takes the bottom-row-first RGBA slot and writes upright I420 into a buffer that belongs to the writer, `s_video.yuv`, sized by a matching frame-size function. Once the conversion is done, the writer frees the slot and then calls `fwrite` on the YUV buffer. Freeing before the write matters: while the writer blocks on a busy ffmpeg, the render thread can already refill that slot. The `slot` reference is read only between the unlock and the relock, while the slot is still counted as queued, so the render thread cannot touch it. The `failed` flag keeps its role: once a write has failed, later frames skip `fwrite`, and the flag is still folded in under the lock.

Letting ffmpeg keep the flip via a negative line step is the alternative the current comment argues for. But the conversion pass touches every pixel anyway, so reading rows in reverse costs nothing extra. The command then shrinks to `-f rawvideo -pix_fmt yuv420p … -i -` followed by libx264. I keep the output `-pix_fmt yuv420p` so the encoder's format stays explicit. The conversion has to match what ffmpeg did before: studio range, with white at 235 and black at 16, using what I believe are BT.601 coefficients. Chroma is the average of each 2 × 2 block, and alpha is ignored. I still need to look at how odd widths or heights round the chroma planes, and keep the frame-size function consistent with that.

I'll also raise the pipe to 1 MiB with `fcntl(F_SETPIPE_SZ)` right after `popen`, since that is what Linux allows an unprivileged process. If the call fails, the pipe simply keeps its default size, so I don't treat that as an error. Open has to record `width` and `height` for the writer and allocate `yuv` next to the slots.

Around this, the header comments describing frames as RGBA that ffmpeg flips need rewording. The capture report currently reads CPU time with `clock_gettime`. It will use `getrusage`, summing user and system time, and also print minor plus major page faults. With three RGBA slots and a YUV buffer, it is worth seeing whether fresh pages are costing us anything. `<ctime>` gives way to `<sys/resource.h>`.

For tests, the command test should expect `-pix_fmt yuv420p -s 1024x768 -framerate 30 -i -` on the input side, and should stop expecting `-vf vflip`. A new conversion test should pin a tiny 4 × 2 frame, given bottom row first, so that several things are checked at once. The top row must come out first. Luma must land in studio range within ±1: 235 for white, 16 for black, about 82 for red. U and V must average each 2 × 2 block, for example red over white and grey over black. The test should also check that the frame size is 12 bytes for 4 × 2. Transparent pixels in the input show that alpha plays no part.